Opening a long styled text freezes the editor until the whole file has been decoded into a document. Only then is the text shown, and until that point no key, click or quit gets through. The start of the text should appear almost at once, and the rest should arrive in the background, so typing stays responsive meanwhile. Nothing may be lost: saving or quitting while the text is still coming in must write the whole text plus any edits. The arriving text itself must not count as an unsaved change.

Today OpenStyledEditField reads the file and decodes all of it into a fresh QTextDocument with DecodeStyledRtf. It then sets the undo flag, attaches a DocumentLayout and swaps the document into the QTextEdit. The swap is right: an editor on screen would react to every piece, and clearing its old text costs as much as loading. But the wait before anything shows grows with the file, and the event loop gets nothing back until all of it is done.

My plan is to split decoding into two calls on a StyledRtfDecoder object. Parse checks the data and reports errors and partial reads as before. Build(doc, characters) appends up to that many characters and says whether more remains. OpenStyledEditField builds the first kShownFirst characters, 64K, which is a few screens and a few milliseconds, into the fresh document. It then attaches the layout, so the layout starts from that opening text, and swaps the document in. If more remains, a Loader object parented to the document takes over the decoder. It runs on a zero-interval QBasicTimer, and each timer event builds kStep, 32K, pieces until about kTurnNs, 8 ms, has passed. A key therefore waits at most about one turn plus one step. The other approach would be to decode on a thread, but a QTextDocument belongs to the GUI thread, so building from the event loop is the plain way. Setting the undo flag now moves before any building, because building no longer ends before the editor owns the document. I still need to check that Build keeps the loaded pieces out of the undo history.

Saved-state tracking needs care. SavedState counts every contentsChange as a revision, and Matches is recorded right after the swap, when only the start is in. Every later piece would then make the text look edited and force a needless save. So SavedState gets a loading flag, and Loader sets it around each Build call so those changes are not counted. Build runs synchronously, so a user keystroke can never land inside a loading window and be missed.

Saving must see the whole text. Loader registers a callback through the field's SetPendingContent, and that callback runs Finish, which keeps calling Step with no limit until the decoder is done. SaveStyledEditField returns early when StillMatches is true, since the file on disk is already whole. Otherwise it calls field.FinishContent() before encoding. Quit probably goes through the same save path, but I need to check that.

There are several edge cases. The callback holds a QPointer to the Loader, so it does nothing once the Loader is gone. Loader holds a QPointer to the field. When done, it clears the pending callback only if the field still shows this document, so a newer document's Loader is not cut off. Loader is a child of the document, so deleting the document also deletes the Loader. When loading ends, Loader stops its timer and calls deleteLater, and a done_ flag makes later calls to Finish or the timer do nothing. A partly read file still builds its readable part the same way. In that case Matches is not recorded, so the next save writes it anyway.

The benchmark child should check that, about a second after a big file shows, a keystroke near the start is handled quickly while loading continues. It should also measure the worst event-loop wait, and check that a Ctrl+Q at three seconds saves exactly the fully decoded text plus the typed character. Unit tests should pin down that an untouched, fully loaded document still counts as matching its file, so saving it writes nothing.